The beat-sync script object passes bare numbers (122 and 80) as error positions from its "syncadd" and "syncmul" handlers, so a reader cannot tell what failure each number marks. The wanted outcome is that each position carries a readable name and a note of the failure it stands for, while the reported values stay exactly the same. That way the code explains itself and matches how the other script objects handle their error positions.

Today FuncSyncAdd calls Sync(false, 122) and FuncSyncMul calls Sync(true, 80). Sync takes that value as iLine, and it is probably passed on to _QVSetErrorPos when the member is not a float or a vector, though I still need to check that inside Sync. Nothing at the call site says what these numbers are. The same kind of cleanup is under way in the font, tune, memblock, compiler and global script objects, and each of them names its positions as constants with a short comment.

I'll put two constexpr ints in the file's anonymous namespace, next to the BeatSync factory. Each gets a comment naming the failure: "syncadd" or "syncmul" on a member that is no float or vector. The values must stay 122 and 80 exactly, because anything that reads the reported positions relies on them. Sync's signature does not change. A test should check that a syncadd or syncmul on a member of the wrong type still reports the same position as before.